The SHA-512 x86 kernels compute their 64-bit rotations with std::rotr from the C++20 bit header. They should instead use one shared x86 rotate helper, so that every kernel expresses rotations the same way. Rotation is central to these kernels' performance, and it should not hinge on how each kernel happens to spell a rotate.

Right now big_sigma0 and big_sigma1 in this kernel call std::rotr with the constants 28/34/39 and 14/18/41, and the file includes the bit header only for that. A sibling kernel, which relies on rorx for its rotations, has identical copies of both functions. I want one x86 header that supplies rotate_right64 and is shared across these kernels. It gives one place to control how a 64-bit rotate compiles, so the kernels that depend on rorx don't each depend on how std::rotr lowers. It may also lift the C++20 requirement. Writing a local lambda in each file would just multiply the copies.

So I include the shared rotate header, drop the bit include since nothing else in the file uses it, and swap the six calls. I'll make the same swap in the sibling kernel. The header still needs a check that it handles every constant used here, none of which is 0 or 64, and that its inline form doesn't slow these hot paths. Known-answer SHA-512 tests for both kernels should give identical digests before and after the change.